The reserved-word table in isReserved and the trailing comment in queryInParentheses are not laid out the way our formatter lays them out. The array initializer uses a nine-column grid with one misaligned entry, and the comment after the kUnclosed check is not aligned with the comment on the next line. Running the formatter over the file therefore produces churn, and a formatting check would flag it. The file should come out unchanged when formatted, with no change in behavior.

Right now kWords is written as a grid of nine words per row, and the row holding "null" is short of padding. In queryInParentheses, the comment on the `close == kUnclosed` line sits two spaces after the code, while the comment on the next line, the `after` declaration, starts further right. The formatter packs array initializers into as many columns as fit the line limit, and it aligns consecutive trailing comments. The current text matches neither rule, so formatting rewrites both spots.

The simplest fix is to write the text exactly as the formatter would emit it. That means ten words per row with aligned columns, and the first trailing comment padded to line up with the second. I don't want to switch the formatter off around the table or hand-pick a layout. Either choice would drift again the next time someone edits nearby. Adding or removing words is out of scope.

The main thing to get right is that the array still holds all 58 words, in the same order and with the same spelling. std::array with an explicit size compiles with fewer initializers, and the missing slots become empty string_views. The size check alone would not catch a dropped word, so I need to recount. An empty string_view slot would also be harmful, because a token might then match an empty word, depending on how isWord treats it. The existing tests that check which names are rejected as aliases should still pass unchanged. Beyond that, the real test is that running the formatter again produces no diff.